Extracted files with very long names get their names cut to the size limit from the end, so the extension is lost. A long "report….pdf" comes out with no ".pdf" and no longer opens with its program. Shortened names should keep their extension and still fit the limit.

Today `CleanTargetName` replaces control characters, DEL and both slashes with '_'. It then calls `CutUtf8(out, kMaxTargetNameBytes)`, which drops bytes from the end without splitting a UTF-8 character. For an over-long name, that drops the extension first. I want a cut that removes bytes from the stem instead. I treat the extension as the part from the last dot, so "x.tar.gz" keeps only ".gz". I shorten the stem with `CutUtf8` to the limit minus the extension's length, then put the extension back. The extension begins at an ASCII dot, so it is a whole UTF-8 tail and reattaching it cannot split a character.

There are edge cases. A dot at position 0, as in ".bashrc", is not an extension. An extension as long as the limit or longer leaves no room for a stem. In both cases, and when there is no dot, I fall back to the plain cut. The stem budget is always at least one byte, but `CutUtf8` may still shorten the stem to nothing when the first character is multibyte. The result is then just the extension, which seems acceptable. The checks for "", "." and ".." still run after the cut.

Tests should check four things:
- a long name ending in ".txt" keeps ".txt" and stays within `kMaxTargetNameBytes`;
- a multibyte character at the stem boundary is not split;
- a long leading-dot name is cut plainly;
- an over-long extension is cut plainly.